The object-model builtins (new, typeof, instanceof, delete, struct and array literals, self/other/global, the statics copy and $PRINT) still read their arguments and set their results the old way. They index the caller's argument array directly and assign results by hand. The timeline, object and ds_* builtins have moved to one shared pattern where a missing argument reads as undefined. This file should follow that pattern too, and register its builtins as one table. It matters for consistency and for calls that pass fewer arguments than a handler reads. Script-visible behaviour should stay the same.

Today each handler here reads arguments with VTGetString or VTGetInt32 straight on the args pointer. Print and CopyStatic guard with `argc < 1` before reading. GetInstance checks `argc >= 1` and otherwise falls back to a bare -4. Results are written by plain assignment, such as `result = RValue_Object(...)` or `result = RValue_Null()`. Registration is a hand-written run of seventeen Function_Add calls, each passing `true` as the last argument. The sibling builtin files no longer look like this. The ds_* file used to carry a private Args class that, when a call gives fewer values than the handler reads, copies the given values into a fixed pad and fills the rest with undefined. It now uses a shared BuiltinArgs with the same Int/Real/Bool/Text/Value accessors, and the timeline and object builtins use it too. So the need here is consistency, plus making the padded reading cover these handlers as well.

I'll wrap args in a BuiltinArgs in each handler that reads them. The third argument is the count the handler reads: 1 for GetInstance, CopyStatic and Print. NewObject gets 0 because its loop is bounded by argc itself and reads name/value pairs; the value side still goes through `args[i + 1]`, which the loop condition keeps in range. An odd trailing name is still skipped, as before. In GetInstance I'll replace the literal -4 with INSTANCE_NOONE and include runner/InstanceRef.h for it. I'm assuming that constant is the same noone id; I need to confirm its value so the default doesn't shift. I keep the explicit `a.Has(0)` test instead of relying on padding. An undefined padded value would go through Int and not obviously land on noone.

For results I'll use Result_SetObject and Result_Set, as the other files use Result_SetReal, Result_SetBool and Result_SetString. The helpers probably handle the old contents of the result slot uniformly, which plain assignment does not. I'd rather every builtin go through them than keep a few call sites that behave differently. The handlers with no result (CopyStatic, Print) are untouched in that respect.

For registration I'll move the names into a `kObjectModelBuiltins` row table inside the anonymous namespace, keeping each name and argument count. InitObjectModelFunctions then shrinks to one Builtin_AddRows call. An alternative is to keep the Function_Add calls and only change the handlers. A table makes the name/handler/count triples easy to audit against the other builtin files, and it drops the repeated `true`. I still need to check that Builtin_AddRows registers with the same flag Function_Add received here. Otherwise these internal @@ names could change visibility. I'll include the file's own header, core/ObjectModelBuiltins.h, first, so it is checked for self-sufficiency. Callers of InitObjectModelFunctions probably get its declaration from there and should need no change, but that's worth a look.

Edge cases: GetInstance with no argument must still resolve to noone. Print with no argument must still print nothing, and CopyStatic with no argument must still do nothing, since their early returns stay. CopyStatic must still subtract FUNCTION_ID_SCRIPT_BASE from ids at or above it. NewObject with an odd number of arguments must ignore the dangling name.

A test should check that all seventeen names register with the same argument counts. It should check that @@GetInstance@@ with zero arguments gives the same result as before, and that @@NewObject@@ builds a struct whose members match the pairs passed. @@This@@, @@Other@@ and @@Global@@ should still return the expected objects. @@Null@@ and @@NullObject@@ should keep their distinct results, and $PRINT should write its text followed by a newline.